Several integration tests each carry their own copy of the same support code. They encode a test tone through gst-launch, count the failed writes a client reported, and keep writing until a write fails. The Icecast source client test defines all three privately, and another test builds its own tone with a slightly different pipeline. When the encoding recipe or the failure logic needs fixing, every copy has to be found and edited. I want this client test to use shared test support for these helpers, with no change to what it checks or how it behaves.

Right now the Icecast client test has three private helpers in its anonymous namespace. encodeTone builds a gst-launch-1.0 argument list by hand: audiotestsrc with num-buffers=470, caps forcing 48 kHz stereo, audioconvert, then the caller's encoder tokens, and a filesink into a QTemporaryDir. It runs the pipeline with a 60-second wait and returns the file contents, or the merged process output as the error. sendUntilFailure writes a chunk every 5 ms until send() returns false or a timeout passes. failedWrites counts sendCompleted emissions whose third argument is false. None of these depends on anything specific to this test, and at least the tone encoding is repeated elsewhere.

The shared pieces already have natural homes. The audio probe support already shells out to GStreamer, so a tone encoder next to it, encodedTestTone, fits there. It takes the encoder chain as one string plus a buffer count. The failure count belongs on ClientSignals, because it only reads that struct's sendCompleted spy. sendUntilFailure can live as an inline function in the same header, since it only needs IcecastClient and QTest::qWait. I'm choosing these locations over keeping a parameterised copy in each test because the point is a single definition. A file-scoped helper here would just be one more copy.

The string form of the encoder chain changes how callers look. Instead of a QStringList with explicit "!" tokens, I pass "opusenc bitrate=64000 ! oggmux" and "lamemp3enc target=bitrate bitrate=128 cbr=true". The helper splits the whole pipeline with QProcess::splitCommand. The one edge case is the temporary path. It must not go through splitting, or a directory with spaces would break the argument. So the helper appends "location=" plus the path as a separate argument after the split. The encoder chains used here contain no quotes or spaces inside a property value, so splitting them is harmless. Both calls pass 470 buffers, which keeps the tone the same ten seconds as before, and the comment moves to the call site to say so.

For sendUntilFailure, the shared version gets default arguments: a 1024-byte chunk and a 5000 ms timeout. This test keeps passing its own chunk and 10000 explicitly, so its timing is unchanged. The header's comment should state the subtle contract this test relies on. The function returns right after the failing write, before the queued loss event runs. That is why the following assertions can check that a second send() also fails and then wait with QTRY for disconnected.

Other things change along with this. The two call sites of failedWrites become sig.failedWrites(). The QProcess and QTemporaryDir includes are no longer needed in this file, and the shared header picks up QElapsedTimer and QTest. The cloud integration test that encodes its own MP3 with ManagedProcess should switch to encodedTestTone with its 400 buffers. With the shared helper it will also get the 48 kHz stereo caps. Its size check can report the encoder error through QVERIFY2.

For verification, the existing tests are the test. Both tones must still encode and decode, and the probe must still see 48000 Hz, two channels and more than a second of audio with zero failed writes. The server-loss case must still see exactly one failed write, one disconnect, no errors, and the reconnecting signal with 1, 10, 5. If any count shifts, the shared sendUntilFailure or failedWrites has drifted from the local versions.